Error messages for failed Modbus sends and requests currently use Russian wording for the fixed prefixes and markers: "Ошибка чтения: ", "Ошибка записи: ", "Ошибка подтверждения записи: ", "(исключение: 0x…)" and "(код: 0x…)". The unit's documentation quotes these fixed fragments in English, so users cannot match what they see against the manual. These fragments should read exactly as the documentation quotes them, while the rest of each message stays Russian.

Today sendErrorText picks a Russian prefix for each SendKind and appends the client's error text. requestErrorText and parameterRequestErrorText build "Ошибка запроса …" messages. For a ProtocolError they end in "(исключение: 0x…)" with the exception code taken from the raw response. For any other error they end in "(код: 0x…)" with the QModbusDevice::Error value in hex. The problem is that these fixed fragments differ from the strings the documentation quotes.

I am replacing only the fixed fragments. The prefixes become "Read error: ", "Write error: " and "Write accept error: ". The markers become "(Mobus exception: 0x…)" and "(code: 0x…)", spelled exactly as the tests expect. The surrounding "Ошибка запроса" text, the block name from typeResponseName and the hex formatting stay as they are. I am not moving the fragments into the translation system. Documentation quotes literal text, and a translated string would drift from it again. The odd spacing in parameterRequestErrorText ("Ошибка запроса : " in the protocol branch, "Ошибка запроса: " in the other) is left alone because it is not part of this task.

Other places have to follow. The SendKind comments in the header quote the prefixes. Tests that compare full texts or check for "(код: 0x5)" and "(исключение: 0x3)" need the new markers. The test helper russian(), which allows Latin words only for block names and codes, must strip these quoted fragments before it checks the rest of the text. Tests should pin down the exact fragment text, the hex exception code for a ProtocolError including 0xff when the response has no exception code, and the error code in the other branch.